The plugin's run callback does more work than it needs to on every block, even when nothing has changed. Each block it compares the parameter ports, then reads host_sync separately, checks whether a resume is pending, and tests all four audio pointers. I want the ordinary block, where no control moved and nothing is pending, to cost about one comparison before processing. Observable behaviour must not change: controls are still applied before the resume that follows activate, host-sync switching still follows the port, and unconnected audio still makes run return.

Right now run() calls applyControls, which copies the kNumParams parameter ports into a local array and memcmps them against lastPorts. It returns early only once portsRead is set, and otherwise goes to the noinline applyChanged. After that, run dereferences controls[kNumParams] to get host_sync. It computes sync with syncAvailable and hostSyncOn, compares that to syncing, tests resumePending, and then tests four audio pointers for null. That is several loads and branches every block, on state that almost never changes.

My plan is to fold all the rarely-changing state into a single test. I include host_sync in the copied array, so the snapshot has kNumParams + 1 entries and lastPorts grows to match. Then one memcmp covers every control port. The other triggers, first use and a pending resume, go into one flag, changePending. It starts true and activate sets it alongside resumePending. When the flag is set or the memcmp differs, run calls a single noinline applyChanges. That function does the per-parameter work it already did, stores host_sync into lastPorts[kNumParams], and sets portsRead. It then switches sync if needed, performs the pending resume, and clears changePending. The order stays as before: parameters, then sync, then resume. That order matters because the sweep tables have to be built for the values set before resume, as the comment on activate says.

I considered keeping separate cheap checks for resumePending and sync. But each is its own branch on the hot path, and the point is to have one. Routing resume through the same flag costs nothing, because the slow path is taken at most once per activate. For the audio pointers, I cache a boolean audioConnected and recompute it in connect whenever an audio port is set. connect is the only place those pointers change, so the cached value stays correct, including when a host connects a port to null. Initialising it to false keeps the early return before anything is connected.

There are some edge cases to think through. On the first run, portsRead is false and lastPorts is all zeros, but changePending is true, so the slow path runs regardless. The per-parameter test still applies everything, because portsRead is false on that pass. The comparison is bitwise, so a NaN or a signed zero on a port behaves as it did before. deactivate clears resumePending but leaves changePending. At worst that causes one extra slow pass with nothing to resume, which is harmless. One thing needs a look: sync is now re-evaluated only when a port changes or a change is pending. If syncAvailable can change after instantiation, a change on its own would no longer be picked up. I expect it is fixed at instantiate, but I'll check where it is set.

Nothing outside this class should need to change. The per-parameter mapping loop and the cycleBeats computation stay as they are. The comment above the slow path needs rewriting so it describes the three stages together.

A test should pin down the following. The first run applies the default for unconnected ports. After activate, a run with unchanged ports still resumes exactly once, and only after that block's control values have been applied. Toggling host_sync alone switches sync mode. A block with identical ports makes no calls into the effect. With one audio port disconnected, controls are still applied and processing is skipped.